The metadata panel beside the image grids only appears or hides. It never shows a picture's general, EXIF or IPTC data, and its buttons do nothing. The data cannot be copied to the clipboard, and the metadata table for a folder cannot be opened. Double-clicking an image does nothing either: it neither opens the image in its default application nor shows the full-screen viewer. EXIF and IPTC dates are stored day/month/year, so they must show the right day even in month-first locales such as US English. Users need all of this to inspect and reuse a photo's metadata.

Today the main window has only placeholders for the panel. MajOngletsMD calls AffPanneauMD with whether pcGrilles has a current tab, and AffPanneauMD just sets pnMetaDonnees visible or hidden. Grille_OnImgDblClick has an empty body. Grille_OnLitRep simply redisplays through MajOngletsMD. The class also owns lstPlagesGras, a heap list of TEnrPlageGras character ranges for bold metadata text. FormCreate allocates it and FormDestroy deletes it, but I find nothing that fills it. I intend to show each tab as items in the panel rather than as one flat text with bold ranges, so I will drop both the struct and the pointer along with their create and destroy code.

The exploration source file is already crowded, so I will give the new work its own units, named in the header's section comments: MetadataPanel.cpp for the panel, MetadataCopy.cpp for the clipboard copies and the table, and ImageOpening.cpp for the associated application and the full-screen viewer. The old stubs leave the exploration file. MajOngletsMD becomes public because other windows and the grid events need to trigger a redisplay. tsMetaDonneesChange is public too and can be called directly. CoulOngletMD gives each kind of tab its colour, and tsMetaDonneesDrawTab uses it. AffOngletMD has two modes. In one it fills the panel. In the other it returns text formatted the way the copies write it, built from the given EXIF and IPTC records. Tab 0 always comes from the current cell's general data. That way the display and the copy cannot drift apart. The header only needs forward declarations of QAction, QMenu and TGeneralMD.

The table and the full-screen viewer are modal dialogs, and I do not want tests to block on them. Rather than creating TfmTableauMD and TfmPleinEcran inline, I will route each through a protected virtual, MontreTableauMD and MontrePleinEcran, that receives the prepared list or lists and the starting index. A test subclass can then record what it would show. The caller keeps ownership of the lists, so an override must not free them.

Some wiring elsewhere has to change as well. The constructor calls ConnectePanneauMD next to ConnecteExploration, and the copies get their own connect step. The eventFilter branch for pnGauche and pnCommandes gains a case for pnMDCommandes being resized, which lays out the panel's buttons again. OuvrePleinEcran needs a file test that is shared beyond the window: EstFichierJPEG, true for ".JPG" or ".JPEG" in any case. Without lAvecRAW the viewer gets only those files, and with it also raw, TIFF and Photoshop files. The associated-application helpers should return an empty program when nothing is registered or the program is not installed, so callers can fall back.

Dates need a fix in the text utilities. TexteEnDateHeure reads the day, month and year in the order of the locale's short date format. That is wrong for record texts, which are always day/month/year. I will factor the parser into a helper that takes the order and separators explicitly. TexteEnDateHeure will pass the locale's values, and a metadata variant will pass "dMy" with '/' and ':'. The formatting tail of DateEnTexte becomes a shared helper, so both paths print the same way.

Tests should pin day-first reading under both French and US locales: 12/06/2024 must come out as June 12 in each format, and 25/12/2004 has no month 25. They should also cover an IPTC date with no time and the omission of a midnight time. Empty results are required for a camera's blank "  /  /       :  :  ", for 31/02, for month 13, for a year-first text, for an empty string and for hour 25. One more check should confirm that the default locale argument behaves as the test environment expects.